The bridge keeps no history of its own. The desktop window writes daily log files, but a controller that is watched only through the bridge leaves nothing that the history view can open later. We want the bridge to record its controllers the same way: one folder per controller, in the window's daily file format. Its settings and status should also be able to accept and report plain dates and local date-times as text. The history window must then open a bridge folder without any changes.

The date module today can validate a LogDate and turn a date into a day count with DaysSinceEpoch. It cannot go the other way, and it cannot parse or print the ISO form "2022-01-10". The history writer has to find and delete old days, report dates, and accept configuration such as a starting date or a moment in local time. For all of that I need a day count back to a date, an ISO parser and formatter, and a parser for local wall-clock date-times. These belong beside DaysSinceEpoch and not inside the writer, because the window and the tests will probably want them too.

DateFromDaysSinceEpoch goes through std::chrono::year_month_day, the same way DaysSinceEpoch is built, so the two are exact inverses, including for negative counts. ParseIsoDate requires exactly ten characters with dashes at positions 4 and 7. It reuses ParseNumber and then IsValid, so "2022-02-30" is rejected and not normalised. IsoDate uses snprintf with zero padding into a 32-character buffer, which is too small for the widest int fields, so those are cut short.

ParseLocalDateTime accepts a bare date, meaning its midnight, or a 'T' followed by HH:MM or HH:MM:SS, so the suffix after the date is 6 or 9 characters. Hours run up to 23 and minutes and seconds up to 59, with no leap seconds. It returns wall-clock seconds without any timezone, because the records are stamped with local time. The multiplication goes through int64_t so that far dates do not overflow. The header needs cstdint, and the source file needs algorithm and cstdio.

Tests should pin down:
- a round trip between days and dates around 1970 and around leap days;
- rejection of wrong separators, wrong lengths, 24:00 and impossible dates;
- a bare date equalling its T00:00 form.